When the management-set INI holds a numeric print option with stray characters, such as "Cislovat_od_strany= 1 2a", the option is read as 0, and page numbering and similar settings silently reset. Such values should instead yield the number formed from their digits, and 0 only when there are no digits at all.

Today, in TObsahPhsIni::NactiSeZIni the cislo helper trims the value and calls toInt(). Qt's toInt() rejects the whole string as soon as any character is not part of a plain integer. So a value with an inner space or a trailing letter, such as " 1 2a", becomes 0. This affects every numeric key read through the helper: the starting page, the single page to print, and the thick-line width. Trimming alone cannot help, because the junk sits inside the value. I am routing cislo through TextNaCislo so that the number is built from the value's digits and falls back to 0 when there are none. Keeping the conversion in one helper means every numeric key gets the same rule, rather than each call site being patched separately.

I also move the Jazyk read to after the other options. The value should be unchanged, since each key is read by name, but I should confirm that CtiZIni has no order-dependent state. A test should load a [Hosp_Kniha] section with "Cislovat_od_strany= 1 2a" and check that FStrana1 is the digit-derived number, probably 12. It should also check that "Jazyk=nemecky" still maps through StringNaJazyk, and that the ANO/NE/TRUE/AN0 flags are unaffected.